The Link monitor shows trace times relative to an internal clock, so they can't be matched against wall-clock times in other logs. It should display real clock times, anchored to when the main window starts, consistent with the trace's own timestamps.

Form1's constructor sets up MSComm1 and the lifecycle, but the monitor's trace has no notion of real time. LinkTrace stamps entries with LinkTrace::Clock, which is probably a monotonic clock whose values mean nothing outside the process. To show clock times, the trace needs one pairing of a monotonic instant with a wall-clock instant. Later entries can then be converted by offset, and a system clock change after startup does not reorder or skew them. I take both readings together, early in the constructor, via LinkTrace::Clock::now() and QDateTime::currentMSecsSinceEpoch(), and hand them to m_monitor.Trace().SetWallClock. This needs the QDateTime include.

The trace has to gain SetWallClock and a formatter that uses the anchor. That formatter should behave sensibly if no anchor has been set, for instance in tests that build a trace directly. Taking the anchor in Form1 instead of inside LinkTrace keeps the trace deterministic, because a test can inject a fixed pair of readings. A test should pin down that an entry logged a known duration after the anchor renders as the anchor's wall time plus that duration, including across a millisecond or midnight boundary.